The level tool's play command can only let the autopilot play or leave the level untouched, and nothing can record a level's par from those plays. Checking means listing every file by hand. Play should also offer the game's solver with an adjustable look-ahead and an option to write par back, and check should take a whole level root.

The usage comment at the top is the tool's help text. Right now it documents check as taking only files and play as taking just the seed options. PlayLevel currently takes a bool player, which allows only nobody or the autopilot. I'm replacing that with a Player that has a kind (nobody, autopilot or solver) and a lookahead in milliseconds, defaulting to SolverOptions{}.lookahead. The command line needs --solver, --lookahead MS (which only means something with --solver, so I nest it in the brackets), and --write-par, which will probably write through the new WriteLevelText. The play line gets too long, so it wraps onto a second comment line.

For check, the layout validation and duplicate-record logic leaves this file, so I still need to see how a ROOT is told apart from a list of files. A test should pin down that check accepts both forms. It should also check that --lookahead without --solver is either rejected or ignored consistently, and that --write-par rewrites only the par value.